Listing the sub-folders of a large, deep tree is slow, especially on network or otherwise slow drives. Each folder's "is this a directory?" check is repeated many times: once when the folder is about to be opened, and again at every level above it as the results are collected. The deeper the tree, the more often the same path is checked. Each folder should be checked about once, and the resulting list should stay exactly the same. That means the same folders, in the same order, with non-folder and denied entries handled as they are now.

Today `GetSubDirectories2016` tests every entry of `list` with `IsDirectory` before calling `listSubFolders` on it. It then recurses on `found`, and the recursive call appends the deeper folders to the end of `found`. After that, it loops over all of `found` and calls `IsDirectory` on each entry before appending it to `list`. A folder at depth d is therefore tested when it is entered, again in its own parent's append loop, and again in the append loop of every ancestor above that, because each level re-checks everything the level below already passed. On deep trees that grows with depth, and every check is a filesystem round trip.

The entry check is not needed. Opening the folder already tells me whether it is a folder, so I keep only the `PATH_MAX` length test before `listSubFolders`. I still need to confirm that a path that is not a folder comes back from `listSubFolders` in a way that leaves it in the list untouched, while a denied folder is dropped as before. For the append loop, the simplest fix that keeps the order is to know how many entries at the tail of `found` were appended by the deeper call. I move the body into a file-local helper that returns how many folders it appended. The caller then tests only the first `found.size() - deeper` entries, which are its own level, and takes the rest as they are. The public `GetSubDirectories2016` keeps its signature and just calls the helper. The count still holds if the deeper call drops denied entries from `found`, because it only appends at the end. `tick(pacer)` still fires once per appended entry at each level, so pacing behaves as it does now.

A test should build a nested tree several levels deep and check that the resulting list and its order are unchanged. It should also cover a plain file passed in the input list, an entry removed between listing and collecting (the own-level test still drops it), and non-recursive mode.